The draw-screen tests build their own fixture inline: a temporary program folder with validated cards, the services, the session and its engine, and the screen opened on its start panel after confirming the card count, plus small helpers to find widgets, click them, click balls and create empty files. The hall controls now read the draw itself rather than the screen, so other tests need this same setup too. Copying it would let the copies drift apart. The setup and helpers should live in one place, and the existing draw-screen tests should read and behave exactly as they do now.

Today the local `Tela` struct does everything itself. It owns a `TempFolder`, a `ServiceScope`, a `session::Session` on that folder and a reference to its `draw::Sorteio`. Its constructor clears the cards and loads the built-in set, writes the Validadas work file with the given numbers (one to twelve by default), builds a `PanelSorteio` and resizes it to 1316 by 661. It then queues a "yes" for the "Cartelas concorrendo ao sorteio = N. Confere?" question, expects `abre()` to succeed and clears the dialogs. The destructor resets the panel first. The helpers `w`, `clica` and `pedra` sit inside it, and the free `toca` that creates an empty file sits beside it. None of this is specific to these tests. Now that `ControlesSalao` takes a `Sorteio&` and a `Session&` and listens to the draw directly, its tests probably want the same opened screen and the same helpers.

I'll move the fixture and those helpers into a shared test header in the `drawtest` namespace and make `Tela` derive from it. The bodies of the existing tests keep calling `w`, `clica`, `pedra`, `eng` and `panel` unchanged. `toca` comes in with a using-declaration. I'll keep `txt`, `look` and `rank` here, because they read this screen's labels and board in ways the other tests probably don't need. Inheriting keeps the default list of validated cards and the constructor that takes an initializer list, which matters because some tests open the screen with fewer cards.

One thing must survive the move: the panel has to be destroyed before the session and folder it points into. The shared base needs that explicit reset, or the right member order. `toca` still uses `ASSERT_TRUE` inside a void function, which is fine. The test of this work is that every existing draw-screen test passes unchanged. The fixture itself still opens the screen under an expectation, so a broken setup fails loudly.